The image function tests trigger compiler warnings. Unbraced `if`/`else` bodies hold gtest `EXPECT_*` macros, and one pixel expression mixes `+` inside a `|` without parentheses. These warnings get in the way of building the tests cleanly with strict warnings, or with warnings treated as errors. The wanted outcome is tests that compile without these warnings while checking exactly what they check today.

In `CircleOfAWidePictureIsAnEllipse` and `MimeTypesAndEncoders`, a bare `if` (or `if`/`else`) wraps a single `EXPECT_GT`, `EXPECT_EQ` or `EXPECT_STREQ`. Those macros expand to statements that probably carry their own `if`/`else` internally. Compilers can then warn about an ambiguous or dangling `else`, even though gtest tries to guard against it. Putting braces around each branch removes the ambiguity for the compiler and for readers. I prefer this to suppressing the warning with a pragma or a flag, because the warning is useful elsewhere. The same pattern in the GIF player test gets the same treatment.

In `TranslucentPictureSurvivesTheRoundTripAndTheCut`, the generator returns `uint32_t(20 + x * 5) << 24 | 0x4080F0u + y`. This already parses as the shifted alpha OR-ed with `(0x4080F0u + y)`, since `+` binds tighter than `|`. Compilers still suggest parentheses around arithmetic used as an operand of `|`. Adding them changes no value, only intent and the warning. I also wrap that line, because it runs long.

No assertion, coordinate or expected value changes. The right check is that the tests build warning-free and still pass with the same results.